The advisor ranks aligner candidates, but it never compares them with what most users would otherwise run: MAFFT --auto. When MAFFT is among the allowed aligners, --auto should be present as the first candidate. That gives every data set a baseline to compare against. A candidate that amounts to the same run as --auto should not appear twice. Its reasons should be merged into the --auto entry.

Today assembleCandidates builds the list from the table and front picks, but nothing puts MAFFT --auto into it. Because --auto is only a shorthand for a size-based strategy, a list could already hold the exact options --auto would choose, under a different label. I am adding a helper that takes the candidate list, the sequence count, the longest length and an optional mode prefix such as "--nuc". It asks mafftAutoStrategy which strategy --auto picks at this size, builds the anchor from the prefix plus kMafftAutoOption, and places the anchor at position 1. Any MAFFT candidate whose option words match either the strategy's options or the anchor's own options is absorbed: its reasons are appended to the anchor's and it leaves the list. Ids are then renumbered from 1. This matters because the caller maps id to run file, so the ids must stay dense.

There is one edge case. From kMafftPartTreeFrom sequences onward, the runner adds --parttree to every other MAFFT run, so an equivalent-strategy candidate is no longer the same run. At that size, only a literal --auto duplicate gets merged. The runner also has to stop adding --parttree to the --auto run itself, and the family lookup should reuse the shared strategy rule. Tests should check that the anchor is id 1, that the duplicate is absorbed below the threshold but not above it, and that ids stay consecutive.